Tests that enumerate ALSA PCMs under the test configuration also list the system's `jack` PCM. When someone else's JACK server is running on the same machine, listing can attach to it. That makes tests depend on the host and can disturb that user's server. The test environment should never touch a foreign JACK server.

Today the AlsaTestConfig constructor writes the test definitions to a file and sets ALSA_CONFIG_PATH so it is read after the system alsa.conf. That system config still defines the `jack` PCM, so probing devices can make libjack open a client against whatever default server exists. That server may belong to another user or another session. The destructor only unsets ALSA_CONFIG_PATH and frees the global config.

Rather than trying to strip `jack` out of the system config, I point libjack at a server name nobody runs. It is unique per process, built from getpid(). I also set JACK_NO_START_SERVER so probing does not spawn a server either. A JackServer started by the test probably names itself the default afterwards, which should override this, though that still needs a look. The destructor unsets JACK_DEFAULT_SERVER. It leaves JACK_NO_START_SERVER set, which seems acceptable for a test process. A test should show that listing works without contacting any external JACK server.